This header's layout doesn't match the project's formatting style. Constructor initializer lists keep several members on one line, a one-line constructor sits on the same line as its signature, and a long declaration wraps after a middle parameter. The header should match how the style lays out the rest of the sources, so it stops producing noise in reviews and formatter runs. Behaviour must not change.

The possible-property classes in this header are PossibleProperty, PossibleCompany, PossibleLabel and PossibleLocation. PossibleProperty and PossibleCompany write their member initializers after a single colon on one line. PossibleLabel's whole constructor, including its empty body, sits on its signature line. PossibleLocation's constructor declaration breaks after the country parameter. The related sources appear to follow a different convention. The colon goes on its own continuation line with each initializer on a leading-comma line, empty bodies get their own braces, and long parameter lists break right after the opening parenthesis and continue on one indented line. The sibling source and benchmark files follow the same convention, and they also reorder includes and drop the blank line before the standard headers.

I'm only re-laying out tokens to match that convention. No identifiers, argument orders or initializer orders change, so the member initialization order stays exactly as it is, and the PossibleLocation signature keeps its parameter order. I won't take the chance to refactor anything else in these classes. Mixing that in would defeat the point of a formatting-only change. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again over this header leaves it unchanged.